The search window's query text lives in the app state, apart from the text field that shows it, so the two can drift apart. The field should own its text: reopening the window after closing it, or opening it for another channel, should show an empty query.

Today SearchState carries a std::string query next to open, channel, phase and request. reset_search clears it along with dropping open and going back to Hint, and start_search builds commands::Search from trim_white_space(search.query). The text the user types is kept in two places, the ImGui field and this struct, and keeping them in step is the ui's job. I'll drop the member and let the field in ChatWidgets own the text. start_search then takes the query as a string_view argument. reset_search only turns open off and resets the phase, and the request number still survives a close.

ChatWidgets now lives across frames instead of being rebuilt from the app each frame. So the caller, probably the ui, must empty its field when the window closes or the channel changes. Anything else that still reads search.query needs a look. Tests should pin down that the sent command trims the passed query, that the request number survives reset_search, and that reopening shows an empty field.